The command-line list commands and the text-file reading code still use Hungarian-style names: a `b` prefix for flags and an `n` prefix for counts. Examples are `bDelete`, `bForce`, `nReplaced`, and the `bStopped`, `nSubmitted` and `nLineCount` fields of the read result. The rest of the code uses plain descriptive names, so these stand out and make the code harder to read. Rename them to match the rest of the code, in every file that shares these names, including the tests. No command, message or behaviour should change.

This file registers list commands including `\vars`, `\schedules`, `\export` and `\read`. It also holds the helper that warns when typed characters have no code page 932 form. Its locals and parameters carry type prefixes. `ReportReplaced` takes `nReplaced`. `ToCp932` reads `sj.nReplaced` off the `CodePageResult`. `ParseDeleteRow` fills a `bool& bDelete`. The export lambda keeps `bForce` and captures it by value. The `\read` handler reads `r.bStopped`, `r.nSubmitted` and `r.nLineCount` off a `TextFileReadResult`. Nothing is wrong with what the code does. The names just read differently from the surrounding style, which favours names like `m_exportPath` and `argText`.

I want names that say what the value means, not its type. For the counts, `nReplaced` becomes `replacedCount`, and `nSubmitted` and `nLineCount` become `submittedCount` and `lineCount`. For the flags, `bStopped` becomes `stopped` and `bForce` becomes `force`. For `bDelete`, plain `delete` is a keyword, so it can't be used. I'll call it `deleting`, which reads well in `if (deleting)` inside the model callbacks. A plain rename is the whole job. Restructuring `ParseDeleteRow` to return a struct or an optional is tempting while I'm here. I'll leave that out so the change stays a pure rename and is easy to review.

Some of these names cross file boundaries, so the renames have to land together or the build breaks. `TextFileReadResult` lives in the text-file input header, and its fields need renaming there alongside their uses here. The `ReplacedReport` callback's parameter name and `TextFileInput::Next`'s out-parameter should follow for consistency, even though parameter names don't affect callers. `CodePageResult::nReplaced` is declared somewhere else. It also has to become `replacedCount`, and every other reader of that field needs updating too. I still need to search the project for all of them.

The text-file input implementation has the same habit in its internals: `bFirst`, `nErrno`, `bStat`, `nLines`, `bBomLine`, and `nLine` in `Refusal`. I'll rename those in the same pass. For `nErrno` I'll use `errorNumber`, so it doesn't shadow the `errno` macro. `bStat` becomes `statOk`, which says what it holds. `nLine` becomes `lineNumber`, and the doc comment on `Refusal` should name the new parameter. The tests use the same fields through a `ReadOutcome` helper, whose `bOpened` and `nCount` become `opened` and `count`, and they assert on `nSubmitted`, `nLineCount` and `bStopped`. So the test file changes too.

One cosmetic effect: in the `\read` registration, the reporter lambda gets longer once it says `replacedCount`. I'll reflow the `AddCommand` call so it sits in the same layout as the other registrations in the file. That means the name, usage and description on the first line, with the lambda indented under them. The logic stays identical. Ctrl-C still cancels only when `PendingTermination() == 0` and `TakeInterrupt()` holds, and the count shows `lineCount` only when it is not negative.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite compiling and passing unchanged in substance. The line-by-line tests should still see the expected lines and a count equal to their size. The pipe test should still report a count of -1. The refusal tests should still show the same messages. The dispatcher test should still see two submitted lines and no stop. All Japanese notices stay byte-for-byte the same, including the cancellation notice and the `？` replacement warning.